When the background-mode setting is toggled and the automatic restart fails, closing the main window does the wrong thing. If the mode was switched on, the window hides with no tray icon to bring it back. If it was switched off, the program keeps running with no window. Closing should follow the mode the run started with and end the program in both cases.

Right now MainWindow::closeEvent takes the mode from the stored kBgRun setting. Settings::save_backgroundTab flips quitOnLastWindowClosed whenever the setting is saved, so the window uses that flag to guess whether a tray icon exists. That guess breaks when the restart fails. Switching the mode off leaves the tray icon alive, so the run does not end with its last window. Switching it on clears the flag, so the window hides rather than closing. The run's real state is whether main created a TrayIcon at start. So I'll have TrayIcon count its live instances, through a static counter raised in the constructor and lowered in a new destructor, and expose that with a static exists(). A global flag set by main would also work, but it could go stale. The counter follows the object's lifetime.

With that in place, the window hides only if background mode is requested and a tray icon exists. Otherwise it accepts the close. If a tray icon still exists, it also calls QCoreApplication::exit(0), since quit() would send a second close to the window in Qt 6. Settings must stop touching quitOnLastWindowClosed, and its test should expect the value main set. A window test should drive both failed-restart directions and check three things: exec() returns 0, the window never logs "MainWindow hidden", and the "no tray icon" message appears only when the run had no tray icon.